The player market gets slow once it holds many lots. Paging deep into a sorted list costs more the further a player pages. A name search runs a substring match over every active lot, even when the text matches no good's name at all. Restocking the house lists each new lot in a separate write. Market pages and name searches should stay quick with thousands of lots open, and a search that names no existing good should return an empty page at once. Results must not change: the same lots, in the same order, with ties broken by lot id.

Right now `Market::page` folds the trimmed search text and passes it as `name_part`. The store can only match it with a substring test against every active lot's name. It never learns which goods the text could refer to. Yet the catalogue fixes the set of good names, and it is small. So I fold every good's name once in the constructor and keep the list as `good_names_`. On each search I collect the folded names that contain the text and hand them to the store in a `NameSearch`, with `part` and `goods`. If no name contains the text, I return an empty page before touching the store. The store can then choose its plan. It can fetch a handful of goods by key and sort them, or walk the page's order when matches are common. The raw `part` stays in the struct so the store keeps the exact substring semantics, including literal `%` and `_`.

Deep offsets are the other cost. Skipping index entries is linear, so the store should read from whichever end is nearer, and that needs the active count without a COUNT(*) each time. The store will keep a running count that moves on list, buy and expiry. Because a file edited by hand could leave it wrong, the `Market` constructor calls `store_.recount_active()` once at start.

Restocking now gathers the house's lots first and lists them through `list_house_lots` in one transaction, which also moves the count by the batch size just once. When `pick_house_good` finds nothing, I `break` rather than `return`, so the lots already gathered still get listed. Tests should check several things. Pages read from the far end must match the same slice of a full listing, in both directions and after buys. The batch must return ids in order. A search that matches no good must give an empty page.